When a long DKR/ECF reply block is read over USB and the read-ahead runs dry partway through its data, the rest arrives through the byte-by-byte path. Each refill hands over a single byte before the remainder is taken as a run. I want the data read in runs straight from the device, never past the block's end, however the device splits its reads.

Today `PortIo::ReadByte` does two jobs: it refills the buffer from the port and hands back one byte. `TakeReadAhead` only ever looks at what is already buffered and never asks the device. So `TakeDataRun` in `ReadDkrEcfReply` works only while read-ahead remains. Once it is empty, the next refill goes through `ReadByte` and `Push`, and only after that can the rest be taken as a run. I'll move the refill into a private `Fill` that `ReadByte` calls, and add `ReadRun`. `ReadRun` refills when empty and returns a view of at most `max` bytes. `max == 0` yields an empty run with success, and timeout 0 still means `kNoReply`. The view lives only until the next read, so `PushData` has to copy before the loop reads again. Capping every run at the parser's `DataWanted` keeps the next block's bytes buffered for the next enquiry.

I'll pull the feeding loop into `FeedDkrEcfParser`. The bad-lead log then needs the byte from `parser.Lead()` instead of a local variable. I should check that `Lead` really holds the rejected byte. Moving the stored bytes out with `TakeStored` avoids a copy. The test should run a 32768-byte block with the next block queued right behind it, at read chunk sizes of 1, 5, 4095 and unlimited. It checks that each block comes back whole and exact, and that the more-data flag is right after each one.